When the service opens in index mode, it prewarms the rephraser client while loadView is still running. That extra work, and the threads it may start, slows the host's launch notice. Startup should send the notice as quickly as before, and the prewarming should still happen shortly afterwards.

Today, when the requested mode is index, loadView calls runInBackground right away to request prewarming from a fresh RephraserClient, with an empty completion. The work is on a background queue, but it is scheduled during this turn. Scheduling it probably starts the thread pool now that the queue only creates its pool on first use, and that competes with the launch notice. The model's network monitor is being moved to a later main-loop turn for the same reason. So I wrap the existing runInBackground call in platform::dispatch::async. It then runs on a later turn, after the current one and the host's notice are done, and it still does not block.

The lambda captures nothing, so the controller's lifetime is no concern. Prewarming is best-effort and can safely land a turn later. Non-index modes are unchanged. The interleaved launch benchmark should pin down that the extra launch time over a trivial program stays low, and a test should check that index mode still requests prewarming once.